The command-line test forces every command's `--help` usage line to match its line in the top-level `pirvan-split` help exactly. That blocks making the overview shorter or worded differently from each command's own help. The test should instead check that each command's help is self-consistent: it opens with `usage: pirvan-split <command> `, every listed option appears in that usage as written, and every `--option` in the usage is listed. Commands with no options must still pass.

Today the loop over commands in `HelpAndUnknownCommands` finds `"\noptions: "` in each command's `--help` output. It takes the usage as the text before that marker, or the whole output minus its last character, with the first 7 characters (`"usage: "`) cut off. It then asserts that the top-level help contains `"  " + usage + "\n"`. It also collects each option's first space-separated word into `names` and requires every `--word` in the usage to be one of those names. The verbatim match ties the overview to each command's usage line, so the overview can't summarize. The first-word rule is also brittle: an option written with an attached value, like `--x=N`, probably yields a name that the `--[a-z0-9.-]+` regex capture never equals.

I'll split the command's output on `"\noptions: "`. The first part must start with `"usage: pirvan-split "` plus the command name and a space, which still ties the help to the command found in the overview without copying the rest of its line. Each option from the second part, split on two spaces with `Qt::SkipEmptyParts`, must appear in the first part. Each `--word` in the usage must appear somewhere in the options text.

For edge cases: `parts.value(1)` returns an empty string when a command has no options, so the first loop does nothing and nothing indexes out of range. The trailing newline left on `parts[0]` doesn't matter for `startsWith` or `contains`. The reverse check is now a substring test, so a short flag could be satisfied by a longer one that contains it. That is looser than the old exact-name match, and I should keep it in mind. The overview text itself probably changes in other files, and I still need to check that it keeps the `"  pirvan-split <name> "` form the command regex depends on.